The GL test suite always runs in a single kind of context, whatever `context_.create(true)` gives, which is probably a debug context. It cannot show whether the plug-ins behave in other core versions, in compatibility profiles, or in contexts older than the 4.1 they require. I want to pick the context kind for a whole run with the `QK_GL_CONTEXT` environment variable (for example core41, core46 or compat45, with -fc and -debug), defaulting to 4.1 core debug. Every context a test makes should follow that choice. A run should fail clearly if the driver hands out a different kind.

Today `GLTest::SetUp` calls `context_.create(true)`, and several tests create their extra contexts the same way with `create(true)` and sometimes a shared context. So the whole suite tests one kind of context. `fxhost::ContextKind` can be parsed from a name, so I read `QK_GL_CONTEXT` each time a context kind is needed and parse it with `ContextKind::parse`. An empty or unset variable means "core41-debug". I give SetUp a version that returns false and the name, so an unknown value fails the assertion with the text that was asked for and some example names. I also give a plain version for the secondary contexts in GLHelpers, RenderScale, PassTimes and Torture. If the variable names no kind, that version falls back to a default ContextKind with debug set. SetUp has already failed in that case, so the fallback only has to be sane.

A driver may give a context other than the one requested, such as a higher version or the other profile. If I don't check, a run labelled compat45 could silently test core. So after creation I query `GL_MAJOR_VERSION`, `GL_MINOR_VERSION` and `GL_CONTEXT_PROFILE_MASK`. I assert that the compatibility bit matches `kind.compatibility` and that the version is at least what was asked for. A higher version is accepted, because drivers commonly promote. Tests that depend on the context then branch on what they actually find. The lifecycle test expects creation to be refused below 4.1, with a message naming the version. HostileHost only expects the 3D-texture row to be rejected in a core context of 4.5 or newer.